Phone screen recorders often write variable-frame-rate video: when the screen does not change they drop the repeated frame and keep the timestamps of the frames that remain. A moving-flash analysis of such a file needs to give exactly the same result as the constant-rate recording of the same screen: the same findings at the same frame positions, and the same `--trace` CSV byte for byte. Otherwise a flash in a scrolling feed could be reported at the wrong place or missed, depending only on how the phone encoded the video. This needs an end-to-end test.

The end-to-end tests for moving flash cover the switch and its tuning from the file and from options, but every input there is constant-rate. Nothing checks what happens when a video's frames carry uneven timestamps. I expect the analysis probably walks decoded frames and numbers them by decode order. On a variable-rate file that would shift every later frame index and drop trace rows wherever the recorder skipped a repeat. I still need to look at how frame times reach the moving-flash path before deciding how much of the pipeline has to change.

The right model is that a slot the recorder left out shows the same picture as the frame before it. For the motion estimator that means zero motion, and for the change measure it means zero change. So the analysis should fill in the missing slots at the nominal rate and treat each one exactly as a repeated frame, rather than treating the gap as one long frame. I also do not want to interpolate motion across the gap. A stall in a scroll is real: on frames 20 and 21 the screen did not move. Smoothing the scroll over those frames would invent motion and could change how a flash is classified. Filling in the slots also keeps trace rows one per slot, which is what makes a byte-for-byte comparison with the constant-rate run possible.

The test builds a synthetic feed with OpenCV. The page is 1400 by 360, with blocks of random colour and a line of text every 180 pixels. The screen window is 360 by 640, at 60 frames a second. The feed is still for the first 10 frames and scrolls 8 pixels a frame until frame 50, except for frames 20 and 21, which repeat frame 19's picture. From frame 50 it is still again. On frame 30 the photo nearest the middle of the screen is blanked to white, which is the moving flash to find. I write it once as a constant-rate video and once as its variable-rate twin, using the timed-video support. I assert that the twin has twenty fewer frames than the feed, so the test fails loudly if the repeats are not actually dropped. The last frame gets a duration of one slot, so the twin ends at the same time as the constant-rate file.

The edge cases are the leading still run, the two-frame stall inside the scroll, and the trailing still run up to the end of the file. The blank frame must survive the dropping, because it differs from its neighbours. Its finding must also come out at the constant-rate index, because the twin has fewer decoded frames before it.

The test runs both files with `--moving-flash` and `--trace`. It checks that the constant-rate document is not empty and that its findings describe as "[30, 31) ANIMATOR; ". It then requires the twin's document and trace to equal the constant-rate ones exactly. That pins the slot numbering, the zero-motion and zero-change handling of repeated slots, and the trace format all at once. The file also needs the OpenCV core and imgproc headers and the timed-video test header.